The live-state fields for the two pumps carry swapped names. The data behind the "IgnitionPump" box, with its six states from unsupported through brake, is stored in fields called main_pump_state, pump_rpm and pump_temperature. The data behind the "MainPump" box, with the ECU/TCU pump kinds and a four-valued state, is stored in fields called ignition_pump_*. Anyone reading the decoders or the status formatting has to remember the swap, and that is how bugs get in. The fields should be named after the pump each one describes, consistently across the decoder, the view struct and the tests. Behaviour must not change.

In the live-state class, the six-valued state comes right after alternator_voltage. Its comment reads 0 unsupported, 1 offline, 2 stop, 3 start, 4 run, 5 brake. That state is called main_pump_state, and its rpm and temperature fields are pump_rpm and pump_temperature. The status formatting hands exactly these three fields to IgnitionPumpGroup. The other set is the four-valued state (0 stop, 1 start, 2 run, 3 brake), ignition_pump_rpm, ignition_pump_temperature, and the two kind fields ignition_pump_type_a and ignition_pump_type_b. MainPumpGroup uses that set, and the view struct's own comments say type_a is shown as "ECU Pump" and type_b as "TCU Pump". So the names say the opposite of what the UI says.

My fix is to rename the fields rather than swap the box labels. The labels and the text ids are what users see, and they agree with the comments. I'll keep the six-valued trio in the slot after alternator_voltage and call it ignition_pump_state, ignition_pump_rpm and ignition_pump_temperature. The four-valued group becomes main_pump_state, main_pump_rpm and main_pump_temperature. The opaque _a and _b suffixes become main_pump_ecu_kind and main_pump_tcu_kind, which say what each one means. Types and comments stay the same.

Because ignition_pump_* now names different data than before, any use I miss may still compile and silently read the wrong pump. I have to update every user together: both decoders, the EcuLiveView struct, MainPumpReported, both group formatters and the tests. I'll also grep the whole project for anything else that copies between the live state and the view, and check that as well. In the item packet the bit order stays as it is: the TCU kind is read before the ECU kind. The existing tests should pass unchanged once renamed. They cover the kind/presence rule, the six ignition states and the rpm display at state 2 and above.